The channel count of 4 is written out as a bare literal in several places: the channel lookup, the channel-index search, stream-type handling and the argument checks. It should come from one named value so these checks cannot drift apart. The DSP command loops should say plainly what count they iterate over.

Today GetChannel rejects indices outside 0 to 3 using a literal 4. GetChannelIndex searches m_Channels up to 4 and returns 4 as its "not found" sentinel. ApplyStreamType, CChannel::GetStreamType and the ZKV_CHANNEL_INDEX macro all test against that same 4. Separately, the DSP command code and ParseReadBlock use their own bound, ZKV_BOARD_CHANNELS or a literal 4. These are two different ideas: how many channel objects the manager owns, and how many channels the DSP protocol addresses. I name them ZKV_CHANNELS_PER_BOARD and ZKV_DSP_CHANNELS. They probably share a value now, but keeping them apart makes it clear which limit each loop relies on.

The sentinel matters most. GetChannelIndex must return the same constant that every caller compares against, so every site switches to the new name together, the macro's file included, which needs the boardkit header. m_Channels and m_StreamType should probably be sized from the same constant, which still needs a look. A test should pin down that GetChannel accepts the last valid index and rejects ZKV_CHANNELS_PER_BOARD. It should also check that GetChannelIndex on a foreign channel returns the sentinel, and that GetStreamType then leaves its output untouched.